The admin test for upgrading a file from an earlier build has become long and hard to read. It checks far more than the upgrade story needs, and the sqlite3 helper carries a whole exit-code, output and error record that the test hardly uses. I want the test to state only the essentials: customers in other alphabets still pass the sqlite3 tool's integrity check; an old file with two names that would merge is refused, and nothing is lost; once one name is removed, the file upgrades and still checks clean. The help table should also lose its upgrade row.

Today the helper sqliteTool looks up the sqlite3 executable. If it is missing, it returns an empty Run. Otherwise it fills in the exit code, stdout and stderr separately. The only test that calls it, upgradeOfAFileMadeBefore, already skips itself when sqlite3 cannot be found, so the empty-result branch is never reached. The exit codes the test compares are checks on setup steps, not on the behaviour under test. I will make the helper return what the tool prints, stdout followed by stderr, as one string. A comparison against "ok\n" then also fails loudly if the tool writes an error, because that text is part of what gets compared.

The test body does too much. It inserts the customers with a Status. It adds an order pointing at "ærø møbler". It checks every exec exit code. It confirms a second upgrade reports "already up to date". It counts rows with a LIKE through the sqlite3 tool. It ends by querying the upgraded file. I will keep the story in its plain form. First, the demo file plus customers in other alphabets passes integrity_check. Second, the sqlite3 tool adds "MÜLLER SCHAUMSTOFF", resets user_version to 0 and REINDEXes, which turns the file into one from an earlier build. Third, upgrade exits with 1 and names the pair "MÜLLER SCHAUMSTOFF | Müller Schaumstoff". Fourth, after the capitalised row is deleted, upgrade prints the "upgraded; names compare without regard to case for every letter." line and integrity_check is ok again.

For "nothing is lost", I would rather go through the admin tool than count with LIKE. After the refusal, querying for 'MÜLLER SCHAUMSTOFF' should return exactly the row "MÜLLER SCHAUMSTOFF". That shows the refused upgrade left the row in place and did not switch the file to the new comparison. If the comparison had switched, that lookup would be ambiguous, or would resolve to the other spelling. One query pins down both things. I keep this lookup string in a local so it reads as the point of the check.

Edge cases to watch. The INSERTs for the alphabet customers go in without Status, so any column that Customer requires must have a default; I will confirm that before relying on it. The failure message lists names after sorting, and the expected text depends on that order. The test has to keep its QSKIP, because the helper no longer guards against a missing sqlite3. Related work in the engine is also going in: foldedCollisions now ignores rows whose key values are null, since nulls never collide in a unique index. That fits this test, whose shorter inserts leave more columns empty and should not produce false reports.

The help_data row for "upgrade --help" comes out of the table. I still need to check whether upgrade's help text is covered somewhere else, so the subcommand does not quietly lose all coverage of its usage line. In the customer entry test that goes with this, the umlaut case drops its seed data. It now checks that one row exists and that its Zip was edited, which keeps the same aim of testing the essentials.

The finished test should still fail if upgrade accepts the colliding pair, if a refusal changes the file, or if the upgraded file fails sqlite3's integrity_check. Those three are the guarantees that matter. The rest was scaffolding.